The plot tests for the command-line tool have grown repetitive. One test checks that each file ending (png, svg, pdf, PNG) gives its file beside an unchanged report. A second test checks --plot-width and --plot-no-title, with its own table. A third test checks that two spellings of one new relative name are refused. Each keeps its own file-reading helper. The width and no-title cases never check that the report stays the same, and the default svg and pdf are never checked for their title. Please bring these checks into fewer, fuller tables without losing any coverage.

Today the file has its own FileBytes helper. It opens the path as binary and streams it into a string. Other test files keep near-identical copies under other names, such as a local ReadFile and a Lines. I want one shared ReadFile, probably in the common test support next to RunCli, TempFolder and CommandOutput, and this file should call it. That lets me drop the local helper and the fstream include. The filesystem alias stays, because FolderEntries still lists the folder with it.

EachEndingGivesItsFileBesideTheSameReport loops over four endings. For each one it checks the exit code, that standard output equals the plain run, that standard error is empty, and the file's leading bytes. PrintedWidthSizesThePageAndTheTitleCanBeLeftOut runs a separate table that checks a command's output and whether the title appears. It never checks that the report is unchanged. The title check never covers a plain svg or pdf. Both tests run the same program on the same worksheet with --plot. The only difference is what they check afterwards, so one table can do both jobs.

Each row in the merged table gives the options, the file name, the expected first bytes, an optional command with its expected squeezed output, and a title state. For svg rows I leave the first bytes empty and use IsSvg, because an SVG is read as XML and need not start with fixed bytes. This also lets plain.svg drop its "head -c 600" probe for "<svg". The title field takes three values. -1 means not looked at, which suits PNG, since a PNG has no text to search. 0 and 1 mean the title should be absent or present. That gives two new checks: figure.svg and figure.pdf with no options must carry the title. A pdf row is one whose first bytes are "%PDF-"; its text comes from pdftotext. Other rows search the bytes directly, after the <title> element is cut out, so only drawn text counts. The uppercase "figure.PNG" row stays, so the ending is still matched without regard to case. SCOPED_TRACE(c.file) replaces the trailing "<< c.file" on every expectation. The refusal checks after the loop stay as they are.

TwoSpellingsOfOneNewFileAreRefused changes the current directory with fs::current_path and restores it by hand. If anything between those two calls throws, the process stays in a deleted temp folder. I would rather make it one more row in RefusedOrFailingNamesWriteNothing: "same.pdf" against "./same.pdf", with the same error text. For that, the loop must run inside the temp folder. A scoped guard, InFolder, restores the directory on exit. If the shared support lacks it, it needs adding there. The other rows already use absolute paths built from f, and the worksheet path comes from folder.Write, so running them from inside the folder should not change their meaning. The raw-controls check at the end also uses absolute paths.

The entry check in that test expects only "worksheet.pdf" in the folder. The old separate test wrote "ws.txt" instead. Merged, the relative case reuses the .pdf-named worksheet, so the same FolderEntries expectation covers it. The check that the worksheet bytes are untouched covers it too. I should confirm that the relative case really resolves both names inside the temp folder and writes nothing there.

Finally, CliPdf's first-bytes assertion and the worksheet-text reads switch to ReadFile. The tests should pin down that every plot ending and option leaves the report and standard error untouched, that width sets the PDF page and the SVG's millimetre size, and that the title follows --plot-no-title in both formats. They should also pin down that two spellings of one new relative file are refused with nothing written.